A walk over a document tells the handler about every element, down to the last descendant, even when the handler has no use for a subtree. The pack reader then has to receive and ignore whole subtrees it does not read. Handlers should be able to say, on a start tag, to skip that element's children and end, and the walk should carry on after it. Skipping must give the same events from a direct walk and from a replay of a parsed tree. It must also never change whether the document counts as simply nested.

Today the handler's Open returns a bool that only says stop or continue. THandlerSink::Start calls Open and, for an empty tag, Close straight after. End always calls Close, trimming blanks at depth 0. ReplayElement stops on false and otherwise recurses into every child. I am turning the result of Open into three choices: stop, enter, or pass over. In the sink I keep the depth of the element being passed over, starting at kNone. While a walk is inside that element, Start returns true without telling the handler anything. End stays silent as well, and it clears the marker when it reaches that element's own end. I set the marker only for a non-empty tag. An empty tag that is passed over just skips its immediate Close, so in both cases the handler sees only the start.

I could stop the walk early when an element is passed over, but then the walk would no longer check the nesting of what it skips. Walk's answer about simple nesting would then depend on the handler, so I keep walking through the skipped part quietly. In ReplayElement, PassOver returns true without going into the children or calling Close. The handler interface and its docs need the new return type. TPackReader can then pass over Skip roles, and THeadWalk must still enter documents for their end. Tests should check that the events from a walk and from a replay match under pass-over, that walk success does not change, and the exact events for passing over both an empty and a non-empty element.